A Schedule still gets its client from the owner's own getClient(), and concrete schedules have to build their create commands by hand from the owner's client and remote id. Owners are meant to be client objects that send their own commands. A schedule should take its client from the owner's client object, so owners don't need a separate client accessor.

Right now the Schedule constructor builds its ClientObject from owner.getClient(), so every SchedulableObject has to expose a client. That is why TestSession keeps its own fClient and fId. ClientHolder is turning into a ClientGetter with Send and HasCommand, and FrameTagTx::Impl now holds the frame's AbstractClientObject and sends through it. Schedules should follow the same pattern and take the owner's client object rather than asking SchedulableObject for a client. I add a second constructor parameter, an AbstractClientObject, and build ClientObject from ownerObject.getClient(). The rest stays as it is: fOwner, the ServerGet lookup and the failure cleanup.

I keep SchedulableObject and the client object as separate parameters, not a combined type. ScheduleHelper gets a templated constructor that passes `owner` for both, so owners that derive from both bases, such as TestSession, work without casts. The IGMPJoin example turns into session.Send<CreateJoinSchedule>(). Other concrete schedules and owners probably need a look too. Tests should pin down that a schedule sends through the owner's client object, and that the "There is no server" failure still destroys the server object.